The sound benchmarks no longer measure the real work. Stream feeding has moved off the main thread's frame update and into the mixing path and a background thread. Timing only the frame's update call now shows almost nothing. The per-thread CPU figure can miss work done on other threads. The underrun sweeps also stop at 250 ms steady periods and 500 ms late frames, which is too short to show that long or stalled frames no longer cause gaps. The benchmarks should time a frame's full sound work, report CPU across all threads, and cover much longer periods and stalls.

Today the scene helper's `timedUpdate` wraps only `system.update()` in `measure` and then calls `system.render` for the frame's 800 mixed frames outside the timing. That was right while `update()` decoded and queued buffers to keep each stream half a second ahead. `SoundSystem` now owns a feeder that keeps the streams fed. `update()` is documented as a hook with nothing left to do. On a loopback output, `render` mixes in slices of at most 1024 frames and asks the feeder for a pass before each slice. The feeding cost has moved into `render`, so the existing benchmark would time an empty call and report a figure that means nothing.

I'll replace `timedUpdate` with `timedFrame`, which measures `update()` and `render` together as one frame's sound work. The header comment changes the same way: it costs a frame's sound work, feeding included. All three callers (the steady-state benchmark's warm-up and loop, and the two-minute run) switch to the new call. I could keep `render` untimed and measure it separately. But the figure a caller cares about is what the frame costs, and the mix and the feeding now happen inside that one call, so timing them together is the honest number.

CPU time is the harder part. `measure` takes its `cpu` figure from `threadSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`. In the steady-period underrun benchmark the feeder probably does its work on its own thread, at least on a device, where it wakes every 20 ms. That work would not show in the calling thread's CPU. I'll generalise the clock read into `cpuSeconds(clockid_t)`, keep `threadSeconds` as a thin wrapper so `measure` is unchanged, and take `CLOCK_PROCESS_CPUTIME_ID` at the start and end of the run. The new counter `all_cpu_ms_per_s` divides that difference by the audio time covered, `updates * periodMs`, and scales it to milliseconds of CPU per second of audio. Per second of audio is a better unit than per update here, because the feeder's cost does not scale with how often the main thread calls in. Process CPU also includes any other threads, such as the prefetch thread. That is fine, since the point is the whole sound load.

The sweeps need to reach further. Under the old design, `kMaxPeriod` capped catch-up at 0.25 s, so 250 ms steady and 500 ms late frames were the interesting edges. The new claim is that the streams stay fed however late the main thread's frames run. So I'll add steady periods of 500 and 1000 ms and late frames of 1, 2 and 5 seconds, and update the header comment to say 16 ms to 1 s and 50 ms to 5 s. At a 1000 ms period, `10000 / periodMs` gives only 10 updates. That is still integral, and the division for the counter stays well-defined.

One edge case: the silent-output drain is now capped at 0.25 s per feeder pass (`kMaxDrain`), not per update. Long late frames therefore test the feeder's own cadence, not a single catch-up. The underrun counts at 2 and 5 s should come out zero if the feeder works. A nonzero count would point to the feeder stalling, or to the drain cap letting sounds fall behind.

What the runs should pin down: the steady-state benchmark's wall time now includes mixing and feeding, so it will rise against the old numbers, and that should be read as a change of scope, not a regression. The underrun counters across the extended periods and late frames should stay at zero. `all_cpu_ms_per_s` should stay roughly flat as the frame period grows.